The picture button's test suite has a case that renders the button's word in English, German and Japanese and checks, pixel by pixel, that the ink stays inside a fixed box on the face. That result depends on which fonts, rendering and scaling the machine happens to have, not on the button's own behaviour. The test suite should not depend on the fonts installed.

Today `writesItsWordOnTheFace` builds a `PictureButton` on `m_face` and sizes it to `sizeHint`. It grabs the widget as RGB32 and grows a rectangle over every pixel that differs from the face. It then requires that rectangle to be wider than 20 px and to fit inside `QRect(5, 5, 86, 37)`. Whether "インストール" or "Installieren" fits there depends on the fonts available, hinting, antialiasing and device pixel ratio. So the test probably measures the environment more than the button. I could widen the box, or skip the row when no Japanese font is present. Either way the check still rests on glyph metrics I don't control, so I would rather drop the case entirely.

The rest of the suite is being trimmed the same way, so this fits that effort. The button's text stays checked elsewhere, through `text()` on `Picture1`, which is independent of rendering. After the removal I still need to check whether `m_face`, the `_data` helpers and any includes such as QDebug are still used by other cases like `showsKeyboardFocus`. If nothing uses them, they go too.